The "Exportação de Produtos" and "Liberação Fiscal (Layout EDI)" menu entries under the exports menu do not open their screens, because those forms are never registered with the integration screen registry. Users cannot reach these EDI exports. Both entries should open the correct form.

RegisterIntegrationScreens calls TScreenRegistry::Register for each integration form: the SCI exports, the NNF import screens, and the import pattern screen. The two EDI forms, TFrmExporProdEdi and TFrmLiberacaoFiscalLayoutEdi, are not in that list. The menu actions actExportaProd and actLiberacaoFiscalLayoutEdi, which sit under actConExportacoes, probably resolve their forms through the registry. With no entry there, nothing opens. The fix is to include both headers and add two Register calls next to the others. I am keeping the registration in this one place instead of wiring the actions to the forms directly, so every integration screen follows the same path.

I still need to check that both form classes meet whatever the registry requires of a registered type and that their headers build here. The ImportacaoMenu test, CadaFolhaAbreSuaTela, should get two new rows, one per action, each with its caption and its parent actConExportacoes. Each row should check via qobject_cast that triggering the action creates the matching form type in the MDI area.